Register windows that call operations from the logic libraries directly, outside their own save and delete paths, handle a refusal inconsistently. The user should see the refusal message, and the focus should move to the control of the field that caused it, as already happens when saving or deleting.

Today the register base class in this header offers gravarPorOperacao and excluirPorOperacao for its save and delete flows. It also offers controleDoCampo, which maps a dataset column to its bound control and returns null when there is none. A register that triggers some other logic operation on its own has no shared way to catch the refusal, show it and move the focus. The tests show the logic libraries moving to throwing operations such as Seguranca::IncluirGrupo in place of ones that return an error string. That makes such a wrapper necessary, and the ExecutarOperacao include also moves from planning to widgets. I plan to add a protected helper that takes a callable, runs it, and returns true when it goes through. On refusal it shows the message and focuses the field's control.

I also plan to make controleDoCampo virtual. Some registers bind fields to controls outside the dataset mapping, and they need to override the lookup so the focus still lands correctly. The null case has to stay harmless: the message still shows and the focus is simply left alone. Tests should cover a refused operation (message shown, correct control focused, false returned) and a successful one (true returned, nothing shown).